The text of the prelude module P (the SMI names and the enterprises node that every test module imports from) is buried inside the module_text test helper. Tests that need P alone, or P beside other modules, cannot get it without copying the text. It should be reachable from the test helper header.

Right now module_text starts its result from one string literal. That literal holds the whole of module P: the four SMI lines, iso, enterprises under iso, and END. After it comes the start of M, then the caller's imports, the d OID item under enterprises, the definitions and a closing END. Because P exists only inside that literal, any test that wants a different module set has to paste the same lines again. Those copies can then drift apart.

I'm moving P into a named inline constexpr const char* in the header, next to the declaration of module_text, with a comment saying what it holds. module_text then starts from std::string(kPreludeModule) and appends M. The explicit std::string conversion matters here: adding a char pointer to a string literal does not compile, so the first operand has to be a std::string. The output must stay byte-for-byte identical, so the existing tests that go through module_text should pass unchanged. A quick check that module_text's result begins with kPreludeModule would pin that down.